The Python-binding code lives in top-level folders such as binding, session and market, under namespaces like corvane::binding. Those folders sit beside engine and domain and are hard to tell apart from them. The binding layer should be grouped under one module area with a py namespace, so it is clearly separate from the core.

This header sits in corvane::binding. It includes its siblings by short paths: binding/array.hpp, classes, entry, errors and result.hpp. The session sources do the same and also pull in market/ and output/ headers by short paths. Those short paths and names do not say which code is the Python layer. The fix is to move everything under module/ and nest the namespaces in corvane::py. The file's own code does not need to change, because references like binding:: still resolve inside corvane::py.

Other changes come with the move. result.hpp becomes to_python.hpp, and market/template.hpp becomes template_class.hpp in the session file, so every include of those must be updated. Engine and domain includes stay as they are. I also need to check that any references from outside into corvane::binding or corvane::session are updated. The build include paths probably need a look too. A full build with the extension import is the real test, along with a grep for stale include paths.